When a script hands a summon or a truck to another player, the holder's leaving leaves those NPCs still pointing at it. The player pool reuses that entry for the next login, so a stranger can end up "owning" a summon or a truck it never had. When a player leaves, in whichever copy the NPCs stand, the summons it was handed should end, and the trucks it was handed should forget it while keeping the owner id they took. What other players own or hold must stay as it is.

Today the NPC manager has no way to find NPCs by who currently holds them. `GameNPC::EndOwnSummons` walks the summon list itself, from the end, and calls `SetDead` on those whose owner is the NPC. For trucks, the player side looks one up by its own id, `GetID() * 10`, in the copy's manager and in the all-copies manager. That finds the player's own truck, but a truck another player made and a script handed on has a different id. A summon handed on is also not in the holder's own summon list. Both are missed when the holder leaves, and their owner pointer still leads to the pooled player entry.

I am putting one sweep on `NPCManager` that works from the holder pointer, not from ids or lists. It ends every listed summon whose `GetOwner()` is the holder and calls `ForgetOwner` on every truck whose owner it is. `EndOwnSummons` then calls this sweep instead of keeping its own copy of the loop. I prefer this to adding truck handling beside the existing loop, because then the NPC path and the player-leave path cannot drift apart.

Ending a summon takes it off the list, and it may take its own summons with it. So the summon walk stays back-to-front and rechecks the index against the current count before each read. `ForgetOwner` leaves a truck listed, so a plain forward walk over the trucks is enough. It also keeps the truck's owner id, which the test relies on. I am also replacing the literal `* 10` id arithmetic with `MakePetID` and `Truck::MakeTruckID`, so that creating a truck and looking it up agree on one formula.

The player-deletion path still has to call this sweep for every copy's manager, and probably for the all-copies manager too. I need to check where that belongs. Tests should pin down these cases. A leaving player's handed summon ends and drops out of its copy's list. Its handed truck keeps owner id 2 and stays findable by id 10. Another player's own summon and truck are untouched until that player leaves too. The next login into the reused entry holds nothing.